The library's database utilities live under an abbreviated name, `dbutil`, and that name is used both as a header folder and as a namespace. Other parts of the codebase are also called by short or cryptic names, such as `photo` for the photo store and `com` for component hosting, which makes it hard for newcomers to tell what each part is for. The utilities, and their header path, should have a descriptive name, `database_utilities`. Every caller should use it, including the `vesk db` command-line host and the benchmarks. Behaviour stays exactly as it is.

The `vesk db` command file includes "vesk/dbutil/database_utilities.h" and reaches everything through `dbutil::`. That covers the `using` for `DatabaseUtilities`, `FixOptions::type` defaulting to `dbutil::DBDefault`, `RepairReport` deriving from `dbutil::DatabaseUtilitiesEvents`, the loop over `dbutil::FailedStatement` when reporting refused statements, and the map in `InstallFix` that turns "default", "sqlserver", "oracle" and "postgresql" into `DBTypes` values. Nothing is wrong with how any of it behaves. The problem is only the terse name, which fits the other short names being spelled out across the project, such as `photo` becoming `photo_store` and `com` becoming `component_hosting`.

I'm renaming both the namespace and the include directory to `database_utilities`. I considered keeping `dbutil` as an alias so callers could move over gradually. That would leave two spellings in circulation and undercut the point of the rename, so I'll switch every user at once. Because the file already has a local `using` for `DatabaseUtilities`, most of its bare uses of `DatabaseUtilities` don't need to change. Only the fully qualified names do.

The longer prefix pushes the `types` map initializer past the line width. I'll reflow it to one entry per line and keep the same four keys and values, so `--type` parses exactly as before. `RepairReport` keeps the same overrides; only its base class spelling changes.

Other places have to change too: the copy command's `CopyProgress` and `CopyAndReport`, the header declaring `MakeUtilities` and `AddLegacyOption`, the component-hosting dispatch tables, several benchmarks, and a test program that also moves to `photo_store::CPicture`. The library's own header and sources, and the build files that list the directory, still need a look so the rename is complete.

There is no new behaviour to test. The check is that everything builds with no remaining `dbutil` references, and that the existing fix and copy tests still pass. One of those should exercise `--type` parsing for all four dialect names.